The end-to-end tests for the new `tav-cli station` command, which writes firmware to several simulated radios at once, need the same fixtures the write tests already use. Those fixtures are a generated HEX file, a packed container with a product code, and the file's block table with block numbers and a data checksum. Today they live privately inside the write test fixture. A second test suite can only get them by copying that code. I want them available to any e2e test so both suites build and check firmware the same way.

In the write e2e test, the `Image` struct (path, a table of 1028-byte records, `count`, `number`, `dataSum`) is declared inside that test file. The fixture methods `MakeHex`, `MakeContainer` and `Load` use the fixture's own `m_dir` and `m_cli`. None of it is reachable from a new station test file. I'll move `Image` into the shared e2e support header. I'll turn the three helpers into free functions in the `tav::e2e` namespace that take the `TempDir` and, for `MakeContainer` and `LoadImage`, the CLI path explicitly. The write fixture keeps thin wrappers, so its tests don't change.

The helpers record failures with gtest macros: `EXPECT_EQ` on the CLI status and on the table size being a multiple of 1028. So the support source now has to include gtest. `ASSERT_*` can't be used because these functions return values. `MakeHex` in the fixture checked `Start` and `Wait` with two separate expectations. In the free function I'll fold them into one condition: if the generator fails to start or doesn't exit with 0 within 30s, it calls `ADD_FAILURE` with fwgen's stderr. Short-circuiting also means `Wait` isn't called on a child that never started, which is probably cleaner. The byte layout stays exactly as it is. `number` reads the four little-endian bytes after each record's 1024 data bytes, and `dataSum` sums all data bytes, masked to 16 bits.

Both suites should keep passing unchanged. The station test will call `LoadImage(m_dir, CliPath(), MakeContainer(...MakeHex(...)))` and compare the log's blocks and checksum against `count()` and `dataSum()`. That makes the shared checksum the thing it pins down. The header comment on `dataSum` should state that it is modulo 65536.